In the treatments table of the printed sheet, the second-line description for heat recovery units and fans shows numbers with leading blanks inside the sentence, for example "bypass   5 %" or "Pel   1.20 kW". The fan text is also too long for the name column. I want the numbers printed without padding and the fan description shortened so it fits in that column.

Right now the sentence in r2[1] is assembled from fmt() results. fmt() pads each value out to the full width of its mask, so "###" or "###.##" adds leading spaces when the number is small. That padding makes sense in aligned table cells like r2[7] to r2[9], but inside running text it leaves gaps. The fix I prefer is a small local lambda that calls fmt() with the same mask and then strips the leading blanks. This keeps the rounding and decimal rules that fmt() already applies, so I don't need to rebuild number formatting with std::to_string or similar. I use it for the bypass percentage, the preheating power, the electric power and the SFP value.

To shorten the fan text, I drop the "Pel " prefix, write "kWe" so it is clear the power is electric, and use "cat." with no space before the category. For the power I pick the mask by size: "#.##" below 9.995, which is the value that would round up to 10.00, and "####.#" at or above it, so large values lose a decimal rather than grow wider. The test needs to change as well. The bypass check should expect the rounded integer with no padding. The fan check should require the text to start with a digit, contain " kWe, SFP " and contain " cat.", and it should still count exactly two fans.